A vector level is treated as usable when the processor reports the one extension the level is named after. The compiler flags for that level, however, let the compiler emit instructions from other extensions too (POPCNT, SSE4.2 and others), so on a processor or virtual machine that lacks one of them the level could be picked and then fault. Each level should require every extension its flags enable, and the build should fail a test when the flags bring something the level does not require. The row kernels also need to be checked, bit for bit, against the scalar ones at every level.

Today the kernel tests pin availability to one or two /proc/cpuinfo flags: `avx2` for Avx2, and `avx512f` plus `avx512vl` for Avx512. That matches the old `ProcessorFeatures` with its two booleans, but it is too narrow. The level is built with flags that also enable SSE3 through SSE4.2, POPCNT, XSAVE, F16C, FMA and so on, and nothing requires those to be present. The processor side is moving to a per-extension set, with `X86Extension`, `extensionBit`, `processorRuns` and each level's `vectorLevelExtensions`. So the tests have to stop naming flags by hand and follow the level's own list.

For availability I build a table, `kExtensionNames`, that gives each extension its compiler macro and its cpuinfo flag. A level counts as reported when every extension in its set has its cpuinfo flag present, and that must equal `vectorLevelAvailable`. Some cpuinfo names differ from the extension names: SSE3 shows as `pni`. Some macros map onto one extension: `__CRC32__` belongs to SSE4.2, GCC's `__FP_FAST_FMA*` family is FMA, and `__EVEX512__` and `__EVEX256__` go with AVX-512F and VL. If the level lists were empty, the comparison would pass trivially, so I also assert that Avx2's set is not zero.

The second half keeps the lists honest. I don't want to write down which macros a flag implies, because that drifts with compiler versions. Instead, the build (tests/kernels/CMakeLists.txt) asks the compiler which macros each level's flags define beyond the tree's own flags and writes them into `level_flag_macros.h` as `KQ_LEVEL_FLAG_MACROS`. The test maps every such macro to its extension and expects that extension in the level's set. An unknown macro fails with a message to extend `X86Extension` and the table. A level that asks for extensions but got no macros would mean the build probed nothing. I flag that too, except when the level's kernel set is the scalar one, where no flags apply.

The kernel-set tests were hard-wired to twelve unwrap entries through `KQ_UNWRAP_KERNELS` and `kNumKernels`. With the row kernels in the set, they should iterate `KQ_LEVEL_KERNELS` and drop the count check. The "own kernels" check still catches missing or shared entries. The parameterised suite also listed Avx2, Avx512 and Neon by hand. I'll derive it from `kAllVectorLevels` minus Scalar, so a new level is covered automatically.

For the row kernels, `checkRows` compares each level with the scalar kernel bit for bit on outputs, `Prev` and `Sum`. The inputs cover channel counts below, at and around every vector width, up to 41. Row steps are padded by 0 to 3 elements, walked in reverse with a negative step, or in place, with row counts of 0, 1, 2, 9 and 70. The fast kernel runs in two calls split at a random row and the scalar one in a single call, so the state carried between calls must be complete. The starting sums include signed zeros, whole turns, both infinities and 1e300. I leave out NaN because S + x with two NaN operands has a payload IEEE 754 leaves open. Buffers are guarded and misaligned on alternate trials. Padding must stay `unwrittenValue`, and the input must be unchanged unless the walk is in place.

Elsewhere, the processor feature code and vector_level.h need each level's extension set. The fuzz target should exercise the row kernels as well. The CMake probe that generates the macro header still needs a careful look on each compiler we build with.